A step in a sequence that keeps asking to be done again makes the run go on forever. Users want a setting for how many times in a row one step may be redone before the run ends with Error. The setting must be saved with the other sequencer settings and read back from them, so that it survives a restart.

Today the sequencer settings store eight attributes: saveReports, removeReports, the gang fields and the others. Nothing bounds redoing. In finishStep, a redo just sets next to the same step and continues, so a step that never passes loops without end. I am giving SequencerSettings an integer redoLimit with a default of 100. save writes it as one more attribute. load reads it with qMax(0, value.toInt()), so a negative or garbled value clamps to zero and never disables the check by accident. A load that finds no such attribute probably keeps the default.

The dialog counts repeats of the same step in a row. When the count goes past the limit, it turns the outcome into Error, writes an explanatory row and ends the run. The settings round-trip test has to follow this. I set redoLimit to 7, expect nine attribute names instead of eight, and check that the loaded value is 7. The test that loading is forgiving may deserve a later look for the clamping.